When a date field is squeezed in a tight layout, it cuts off the start of the date. A value of 05/01/2026 shows only "/01/2026", so users misread or cannot check the date. The field should always be wide enough to show a whole date.

Right now the CampoFecha constructor sets up the calendar action (tooltip "Calendario (F4)") and the textEdited handling, but it never sets a width floor. A layout can shrink the QLineEdit below the width of its text. The line edit then scrolls to keep the cursor end visible and hides the leading day digits. The cause is plain QLineEdit sizing, so the fix belongs in the widget itself and not in each form that uses it.

I'll set a minimum width in the constructor. The text part is fontMetrics().horizontalAdvance of "00/00/00000", which is one character more than a full date to leave some slack. On top of that I add PM_SmallIconSize for the calendar action's icon, plus a small fixed margin for the frame and padding. Measuring from the font keeps this right under other fonts and DPI, where a fixed pixel value would not be. A test should pin down that minimumWidth() is at least the pixel width of a formatted date plus the icon.